When a peer sends a DICOM value of many megabytes, writing it to the log converts the whole value first. Logging a huge value should cost little more memory than the log line itself. Tests also need a way to measure a process's peak memory growth while some code runs, so that this stays true.

The change I'm about to make lives in the test-support code that already writes print spool jobs. The header declares a template, peakMemoryGrowth, which reads the current resident size, resets the peak, runs the callable, and returns the peak minus the starting size. It needs three plain functions here to read those numbers on Linux. residentBytes and peakResidentBytes both parse /proc/self/status, looking for the VmRSS and VmHWM lines. Those lines give a number in kB, which I multiply by 1024. resetPeakResident writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size.

I use /proc and not getrusage because ru_maxrss cannot be reset, so it would hold peaks from earlier tests. Every failure has to come back as -1 or false: a missing file, a missing field, a number that won't parse, or a write that fails. That lets the template report "unknown" and not a made-up number, so the memory test can probably skip on such kernels. I keep the parsing helper in an anonymous namespace and expose only the three functions the header declares.